The two ways of locking a folder, trying without waiting (`prova`) and waiting (`aspetta`), each open the folder and call flock with their own copy of the code, and they already differ: the non-blocking try gives up on an interrupted call and reports the folder as free. Both paths should share one implementation so they behave the same, retrying when a signal interrupts, and so later fixes land in one place.

Today `prova` releases any held lock, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true if that fails. It calls flock once with LOCK_EX | LOCK_NB, keeps the descriptor in `maniglia_` on success, and otherwise closes it and returns `err != EWOULDBLOCK`. So an EINTR there reads as "no locks on this file system" and the caller goes ahead as if the folder were free. `aspetta` repeats the same open, loops on flock while errno is EINTR, and stores or closes the descriptor. The duplication is where the drift came from. I'll move the open, the EINTR loop and the store or close into a file-local static helper. It takes the flock mode and a reference to the handle, and returns 0 on success or the errno it saw. `prova` becomes "helper result != EWOULDBLOCK" and `aspetta` just calls it and ignores the result, as it already ignores failures.

Returning errno instead of a bool keeps the one distinction `prova` needs. A folder that cannot be opened gives ENOENT or the like, not EWOULDBLOCK, so `prova` still returns true there as it does now. The errno is captured before close, so close cannot clobber it. Nothing outside this file should need changing, since the public methods keep their signatures. I'd still check the header declares no helper of the same name. Tests should pin four things: `prova` on a missing folder returns true, `prova` on a folder locked by another descriptor returns false and leaves `maniglia_` empty, `prova` on a free folder holds the lock, and `aspetta` returns once the other holder releases.